The header for reading the host's filed fare displays for the modify-fare window reads like a transcription of its loops. It spells out entry strings, the index range and which read call is used, but it never says plainly what a caller gets back or why. The flat line list is described first, and the per-answer list is described only as "the same displays". I want the header to describe both readers by their behaviour for the caller, lead with the per-answer form, and keep what they do unchanged.

Today the header declares ReadFiledFareDisplays first. Its comment talks about f running from 1 to codes.size() - 1, about "*FB" & f & code, about ReadResponseLines, and about index 0 staying empty. ReadFiledFareDisplayAnswers comes after it, explained only by reference to the first. The FiledFareDisplayAnswer struct sits between them. The facts are right, but a reader has to work back from entry spellings to learn that codes[f] holds a fare's passenger codes run together, like "P1P3", and that every display is closed with an "FBI" whose answer is not read.

I will move ReadFiledFareDisplayAnswers up, because keeping each answer apart is the form that lets callers check it against its fare and passenger. Its comment will carry the full contract: the layout of codes, that an odd last character is asked for alone, that codes[0] and empty texts are skipped, that the order follows the fares, and that each display is read in full and then closed with an unread "FBI". ReadFiledFareDisplays then becomes "the same displays run together", with one leading empty line because callers count lines from 1. That keeps the index-0 rule without describing it as an internal detail. This fits the plain-language rewording being done in the fare update header alongside it.

Only declarations and comments move, so no caller has to change. A test should pin the promises the comments now make: skipped empty texts and codes[0], a lone odd character, one "FBI" after each display, fare order, and the empty first line in the flat list.